The programmer window and the command-line file check judge a JEDEC file by separate code, so the two can drift apart, and the window asks its checksum question in the middle of reading. Worse, a programmer that is replugged or found again after a load may be sent a burn for an image it never received. A programmer left out of step by a broken exchange is not reported as such. The progress display is also ended even when it was never shown. Loading, burning, reading and signature reading should behave consistently, and these states should be reported clearly.

Today `OnJedecLoad` reads the bytes, unframes them and runs `JedecReader` with a `WindowChecksumQuestion`, so the checksum dialog pops up from inside the reader. Afterwards it asks a separate question when `DeclaresThisDevice` fails. The command-line check repeats the same steps with a `RejectMismatch` question and its own status ladder. I want both to go through one shared loader that returns the bytes, text, fuses, read result and a `CheckStatus`. The window then works only from that status: while the file still leaves an OK/Cancel question, it asks. Cancel stops the loop, and OK calls `Overlook` to move the verdict on, so the checksum question comes before the device question as it does now. The copy of the fuse map still goes into the loader, so a rejected file leaves `state_.FuseArray` untouched.

The harder part is knowing whether the programmer holds our image. `EnsureProgrammer` clears `JedecLoaded` only when it sees the link go from closed to open. That covers a programmer found after the load. It probably misses a replug while the handle still counts as open, where the link takes a fresh handle inside the exchange itself and `JedecLoaded` stays true. It also relies on a faulted exchange closing the link, and per the simulated-link tests the link now stops sending until the programmer has been reconnected. Guessing from open/closed transitions is therefore fragile. I'll record the link's `ConnectionNumber()` when an upload succeeds. `OnDeviceWrite` then refuses with the load-first notice unless `JedecLoaded` is set and the current connection number is the one that took the upload. That makes `EnsureProgrammer` unnecessary, and it goes away.

The new `ExchangeError::OutOfStep` needs its own notice instead of the generic failure text. `ReportExchangeFailure` becomes a switch over every enumerator. `None` and `TransferFailed` fall through to `ShowError`, so a new enumerator cannot slip past unnoticed. `OnDeviceWrite` still calls `EnsureOpen` first, so a missing programmer is told before a missing load. It then checks `OutOfStep()` before the load check.

On load, the upload is always attempted and the link reports `NoProgrammer` itself, without a separate availability check beforehand. Working with files alone stays quiet, so `NoProgrammer` is not reported there, and the text is still shown. `JedecLoaded` becomes true only on a real upload. Before, it was set even with no programmer, and only the later reopen cleared it; with the connection number that trick isn't needed. `OnDeviceRead` and `OnPesRead` drop their up-front check as well and rely on the exchange's `NoProgrammer` error, which still goes to `ReportMissingProgrammer`. The signature-to-string loop moves into a `PesString` helper.

Progress currently calls `EndProgress` unconditionally, even when an exchange fails before sending anything and never showed progress. A small `WithProgress` template wraps each exchange, sets a flag when the callback fires, and ends the display only then. The command-line side needs `CheckJedecFile` rebuilt on the loader, with a bytes entry point. Its other-device description should test each declared count through `QfDeclared` and `IsDeviceFuseCount` rather than `DeclaresThisDevice` with a zero. `WindowChecksumQuestion.h` and the reader include go away here.

Tests should pin down several things. Cancel at the checksum question must leave the fuse map unchanged and `JedecLoaded` cleared, with the caret at the reader's position. OK followed by Cancel at the device question must still reject the file. A write after a reconnect or a late-found programmer must give the load-first notice and send no program command. An out-of-step link must get its own notice. `EndProgress` must not be called when no progress was shown. A load without a programmer must show no message.